The connect-screen tests each carry their own private copies of two small helpers: one that checks an automation reply for success, and one that clicks the quit button and checks that the program exits cleanly. Other program-level tests need the same two steps, and keeping separate copies of them invites drift. These tests should use one shared version of both helpers from the common test support. Their behaviour should stay the same: same reply check, same quit click, and the exit status must still be 0.

This test file defines a local `Ok` that looks for `"ok":true` in a reply string. It also defines a local `Quit(app, program)` that sends "click quitbtn" and expects `program.WaitExit()` to return 0. Neither helper is specific to the connect screen. The shared test header that holds `LineClient` and `ProgramProcess` is gaining an identical `Ok`, plus a `Quit(LineClient&)` method on `ProgramProcess` that sends the same click and returns the exit status (or -1). Keeping the local copies would leave a second `Ok` competing with the shared one, so I drop them.

For `Ok`, I replace the local definition with a `using zmt::test::Ok;` declaration next to the existing `using` for `LineClient`. The call sites then stay unchanged. For quitting, I call `EXPECT_EQ(program.Quit(app), 0)` at the end of both tests: `Rs485CardsFollowTheStationsThatAnswer` and `CanCardsFollowTheStationsOverTheSimulatedAdapter`. I prefer a method that returns the status over a free helper that asserts internally. That keeps the gtest expectation visible in the test itself, and the failure is reported at the test's own line. Other callers can also use the same method if they expect a different status.

Behaviour stays the same. The same command is sent, the same wait happens, and the result is still compared against 0; -1 on timeout still fails. Nothing new needs testing. What matters is that both tests still build, still quit through the button, and still require a clean exit. I should also check whether other test files carry their own `Ok` or quit helpers that could collide with the shared one.